On Wayland the menu's scale is fixed once at start-up from the compositor's first output. When the window ends up on another output, or the compositor gives it some other size, the form is presented at the wrong size. The form should fill whatever window it actually gets, keeping its aspect, with black bars taking the rest.

Today `chooseSession` asks the compositor for the first output's size. It computes `presentationScale` from that size and the fixed form size, and sets `QT_SCALE_FACTOR` before the application exists. This ties the whole program's scale to one output at start-up. So `presentationScale` lives in the desktop-session module and is tested here, next to the desktop checks. The better place to decide the scale is the form's own `resizeEvent`, from the size the windowing system actually gives the window. That size follows the window onto whichever output it lands on. Scaling there means `presentationScale` belongs with the scaled-copy drawing code in ui, probably declared in `ui/scaled_copy.h`. The desktop-session header and source should drop it.

This file then only covers which desktop's services the menu takes. Its opening comment should say just that, and its `presentationScale` test should go. The same cases should move to the scaled-copy tests, phrased in window terms rather than output terms. The test should keep pinning the aspect-kept fill, for example 1.28 at 1024 x 768 and 1.35 at 1080 x 1920. It should also keep the unknown sizes, zero or negative, that return 1.0.